Several of the desktop UI test files each carry their own small helpers for turning QString into the wallet's char16_t text and back. Some use a nullptr-safe conversion, others call QString::fromUtf16 or reinterpret_cast directly, and the names clash: one file's Text goes one way and another file's Text goes the other. The tests should share one consistent, nullptr-safe pair of conversions so they read alike and cannot drift apart.

Right now this desktop-commands test defines a local FromText in its anonymous namespace that maps nullptr to an empty QString. It also calls ItemViewTestWallet::Text whenever it passes a QString into CCard::SetName or SetTemplateId, and into CCategory::SetTemplateId. The neighbouring tests do the same thing in different ways. The templates tests repeat FromText. The template-task and find tests define their own Text with reinterpret_cast. The category dialog test uses the name Text for the opposite direction, and it also does an inline reinterpret_cast. I want one header, walletui/WalletText.h, that provides ToText and FromText, and every test should include it. Borrowing ItemViewTestWallet::Text is the other option the code offers, but it ties a plain string conversion to a test fixture class, and it only covers one direction.

In this file I include the new header, delete the local FromText, and replace each ItemViewTestWallet::Text call with ToText. The existing FromText call sites then resolve to the shared one with no further edits. The shared FromText has to keep the nullptr-to-empty behaviour, because a card or category field may never have been set. ToText returns a pointer into the QString's own buffer, so the QString must outlive the call. Here that holds because the values are members like m_templateId or function parameters. I still need to check that nothing else in the project defines a Text or FromText that would clash, and that the other test files switch over at the same time. The existing tests already round-trip names and template ids through the wallet layer, so they pin this down.